Typed cell text turns into field values in an editor-side helper, apart from the table engine. Other callers of the engine cannot reuse that rule. The view also stores text into fields it may not be able to write, and it ignores whole-text encoding. The wanted result is that the engine owns this conversion, with clear refusals, and that the test table builder fills rows by the same rule.

Today cell_text::ParseTypedText takes a DBFFieldInfo and returns a TypedValue with bOk, value and strError. CDBFView::StoreCellText and the test helper MakeTable both call it. The rule for turning typed text into values is editor code, but it belongs with the field descriptors in the engine. I am moving it there as dbf::ValueFromTypedText. It works from a DBFFieldDesc taken from GetFieldList().m_pDesc, and it reports failure through IsRefused(), not a flag. In the view, StoreCellText first asks dbf::CanWriteField and passes strWhy through pstrError. It then gives the code page's whole-text encoding in the options. The TypedValue and ParseTypedText declarations leave cell_text.h, and its header comment changes to point to the engine.

MakeTable only needs the include switched to engine/typed_value.h and the call switched to the descriptor-based one with default options. Its check becomes EXPECT_FALSE on IsRefused, still tagged with the row text. Empty cells are still skipped before parsing. A test should pin down that every fixture value converts without refusal, so that tables built this way hold the same values they held before. Other users of IsTrueText still need a look.